The conversion rules treat a line break as CR LF, and a lone LF counts as a character of its own. A caller whose text has LF-only line breaks must therefore add a CR before every LF and then make another pass over the whole text first. That pass is wasted work on large inputs.

Callers should be able to say that a pushed piece contains no CR and that each of its LFs ends a line. The result must match converting the CR LF form, apart from how its line breaks are written. It must hold for any piece cuts, and also when a text switches part way to pieces with real CRs.

Today the punctuation guard stage appends every pushed piece to `input_` unchanged. Its decisions read the units after a match directly from that text. `WindowHasMark` scans three units past the needle, and `CutOffset` looks for the marks' first occurrences up to four units from the match's start. Both work through `At(offset)` on raw input. If a caller passes LF-only text, a mark that should come after a CR is seen one unit early, so both the window and the cut point move. The converter can also be told, through a new `LineFeeds` argument to `Push`, that a piece's LFs stand for CR LF. The stage then has to decide exactly as it would on the CR LF text.

The simplest fix is to expand every such piece with CRs as it arrives. But that is the very pass callers want to skip, so I only do it where it cannot be avoided. That is the case when the needle or the marks contain CR or LF, or when the replacement can feed on itself (`mayFeedOnItself_`). Rewrites are then watched unit by unit through the carry stack, so the stack and the input must hold the real units. I compute this once in the constructor as `crsGivenInDecisions_`, and route `Push` through an `AppendInput` that expands only when that flag is off.

In the common case, I give the CRs only inside the few units a decision looks at. I gather those units into a small fixed `After` array sized for both the window and the cut search, and move `kWindowUnits` and `kFarthestCut` into the class so the array size can use them. `AfterMatch` inserts a CR before any LF that does not already follow one and records its slot in a bit mask. It stops as soon as the array is full, even when that happens right after an inserted CR. `WindowHasMark` and `CutOffset` then work on this array, not on the stage's text. The cut is counted in units that include those CRs, so `UnitsBefore` subtracts the inserted CRs that lie before it to get the real advance for `position_`. The cut never lands on an inserted CR, because in this mode neither CR nor LF can be a mark. The watched path in `RunWatched` reads the real units through a plain `AfterTop`, because it only runs on input that has already been expanded.

Two more places need care. First, the fast path in `Process` skips buffering when the stage is settled. That must no longer count as settled while LFs stand for CR LF and CRs would have to be inserted into the text, or a piece would pass through without expansion. Second, a text may switch from LF-only pieces to pieces that contain real CRs; the header says the LF-only pieces come first. At that switch, `TakeLineFeeds` rewrites the held, not-yet-passed units with their CRs, so the held tail matches the text that follows. This only matters in the decision-only mode, because the other mode already expanded those units.

The result then has some line breaks as LF and some as CR LF. Changing the converter's output was never the aim; only equivalence up to line-break form is wanted. The `Converter`-side wiring that forwards the line-feed mode to this stage probably needs checking as well.

A test should compare pushing LF-only pieces, switching to CR-bearing pieces at a random piece, against running the whole text with CRs. It should normalise CR LF to LF on both sides and use random cut points. It should cover the converters' own rules, and guards whose needle, replacement or marks contain LF or whose replacement feeds on itself. The texts should have marks and line breaks close after matches, so the window and cut bounds really get exercised.